The browser tests measure thread CPU time with a helper built on POSIX `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, defined locally in this test file. That ties the tests to POSIX platforms. They should also build and run on other platforms, and the same measurement should be reusable by other tests.

Right now this test file defines `threadCpuMs()` in its anonymous helper section. It calls `::clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into milliseconds, which is why the file includes `<ctime>`. That call is POSIX-only, so the file probably won't compile with MSVC. Any other test that wants per-thread CPU time would have to copy the helper.

I'm moving the helper into a shared `cpu_time.h` header. There, the per-platform implementations can sit behind one function, with thread times on Windows and `clock_gettime` elsewhere. This file then includes that header and drops its local copy and `<ctime>`. The callers below should keep using the same name and still get milliseconds as a double. I'll check that the header declares `threadCpuMs` with the same signature and that the test build can find it on its include path. A test should confirm that the value does not decrease and that it grows while the thread does busy work.